The settings subcommands of tavokctl report every failed save as "无法写入设置文件" followed by the file path. That is misleading when the cause is something else: a settings file that cannot be read or parsed, or a PostgreSQL connection string that is refused because it carries a password. `settings set-database-password` also goes on to prompt for the new password and rekey the registry even when the settings could not be loaded. The commands should stop early when the settings are unusable and report the real reason for any failure, so users can fix it.

Today `set-database-password` builds a `Settings` from `g_strAppPath` and goes straight to `ReadNewSecret`. It then opens the registry connection and, if there is a file backend, rekeys it before calling `setDatabasePassword`. If that call fails, it rekeys the file back with the old password and prints the fixed "无法写入设置文件" line with `settings.filePath()`. The same fixed line follows a failed `setDeletePassword`, `setFontLibraryAuthCode`, `setPostgresConnection` or `setRegistryBackend`. That message assumes the only failure is an unwritable file. The `Settings` class can report more than that. Through `isValid()`/`error()` it describes a load problem, and through `lastError()` it describes why the last setter refused.

For `set-database-password` the load check belongs right after constructing `Settings` and before any prompt. If the settings are broken, asking for a password and then re-encrypting the registry file is pointless at best. It can only end in a rollback, and at worst it leaves the file keyed with a password that never reached the settings. So I return 1 with "tavokctl: " plus `settings.error()` before touching anything. The `registry delete` path gets the same early check before `checkDeletePassword`, so a broken settings file is not reported as a wrong delete password.

For the setters I replace the fixed text with `settings.lastError()` and keep the "tavokctl: " prefix and the exit code 1. I could instead keep the path and append the reason, but `lastError()` probably already names the file where that matters. It also covers refusals that have nothing to do with writing. For `setPostgresConnection` the new behaviour is that a connection string containing a password is refused, because that belongs in libpq's password file. So the comment above the `ReadSecret` call needs rewording: the input is still read without echo, but it is no longer where the server password lives. The rollback in `set-database-password` stays the same; only the message after it changes. Whether `set-delete-password`, `set-auth-code` and `set-registry` already check validity before prompting still needs a look.

Tests should pin down the following. With an unreadable or malformed settings file, `set-database-password` exits 1 before prompting and leaves the registry file's key unchanged. A postgres connection string with a password is rejected, the stderr shows the stated reason rather than the write-failure text, and the backend setting is unchanged. A genuinely unwritable file still yields a message naming it. `registry delete` with a broken settings file reports the settings error rather than "删除密码错误！".